In the "create minute" dialog, clicking into a price field that shows "0,00" puts the cursor inside the existing text. Typing then appends to it, so "85.5" becomes "0,0085…" instead of a real price. Tab already selects the whole field. A click should do the same, so typed digits replace the placeholder.

Each price field comes from creerPrix. That sets alignment, a max length and the local decimal separator, and reformats the value on editingFinished. When focus arrives by Tab, QLineEdit selects all its text, but a mouse press only places the cursor. So the user types after or into "0,00". I want both price fields, Ed_PrixVPrest and Ed_PrixRPrest, to select all their text on any FocusIn. I'll install the dialog as an event filter on each edit and, on FocusIn, queue selectAll with a zero-delay singleShot timer. Calling it directly would not stick, because the mouse press that follows resets the selection. This needs an eventFilter override in the header plus the QEvent and QTimer includes.

The test clicks the centre of Ed_PrixVPrest and waits until hasSelectedText becomes true, since the selection is deferred. It then types "85.5" and checks that the text is "85,5". That pins down both the replacement and the separator conversion.